The settings tests each pull in the temporary-folder helper by a relative path on top of the shared settings-file helper. Every test should get its scratch-folder support from that one shared helper, so the suites stay consistent and easier to maintain. Test behaviour should not change.

The settings-location test includes "../support/TempDir.h" as well as "SettingsFiles.h", and it uses TempDir, dir.file and writeFile. The sibling settings test files do much the same. I want SettingsFiles.h to be the single helper that brings in TempDir, so each test includes only that. This file can then drop its own relative include. It will still compile only if the shared header really provides TempDir in scope, and that header and the other test files still need a look before I rely on it. I am not adding another per-file include, because that would keep the duplication I am trying to remove.

While I am in the fallback test, I am tightening its comment. A regular file named "opt" where the program folder's parent should be stops even the superuser, which permission bits do not. The test itself stays as it is. It should still show that SettingsLocation falls back to the config folder when the program folder can't be created.